The game-over pipes test hard-codes its prompt endings ("first name:\n", "last name:\n", "number:\n"). It also compares the output against the stored "three_lines" transcript file. Every other suite now derives prompts, class names and transcripts from shared test expectations, so this test is a second copy of that knowledge. It will fall out of step the next time a prompt or a class name changes. It should build its expectations from the same single source as the other tests.

Right now the test walks a fixed table of prompt-ending strings paired with the answers "Ann", "Lee" and "2". For each prompt it waits for the text and then writes the answer. At the end it matches the output against `case_file("three_lines", ".out")`. The hostile-IO test and the fuzzer have already dropped raw transcript files and string substitution in favour of a character record (`case_character`, `transcript_of`) and the shared `class_names()` list. This test is one of the last places that still holds its own literal prompt text and reads the case file directly. The fix is to take the prompts from `testing::prompts()` and wait for each one followed by a newline. I'll keep a local array of the three answers and check them against the transcript with `matches_transcript` given a character of "Ann", "Lee" and `class_names().at(2)`, so the class name is not restated here. I could instead call `case_character("three_lines")`, but spelling out the answers keeps what is typed and what is expected visibly tied to each other.

The prompts come from elsewhere, so their count is no longer guaranteed to match the answers. I'll `ASSERT_EQ` the two sizes before the loop; a mismatch then fails clearly instead of indexing past the end. `.at(2)` likewise fails loudly if the class list shrinks. The timing checks stay as they are: each prompt must arrive before the game waits, the input pipe stays open, and the game still exits with status zero. The file needs `<iterator>` for `std::size`, plus `<string>` and `<vector>`.